The geometry connector gets slower as the emitting mesh gets bigger. On every compute it builds its own list of swept triangles, copying the corners and UVs of each fan triangle, and it keeps a copy of that list as the previous step. A heavy mesh therefore pays a per-triangle cost on every frame, even when the shape has only moved. The connector's output should cost about the same to produce for any mesh size. The observable behaviour must stay the same: the same fan triangles, UVs, previous-step rules, and NURBS results.

Today the header pulls in SweptTriangle and declares sweptTrianglesOf, which turns mesh or NURBS data into a vector of SweptTriangle with the previous corners equal to the current ones. The node keeps that vector in last_, along with lastTime_ and computed_. On the next compute it decides whether to copy the old current corners into the new previous ones: yes when time moved forward and the triangle count matches, keep the old previous corners on a same-time recompute, and otherwise leave previous equal to current. Every step copies every triangle of a mesh, probably twice.

The fix is to have the swept data refer to the shape's world-space PolyMesh instead of expanding it. A SweptGeometryData that holds a previous mesh, a current mesh and a shared fan table can answer triangleCount() and triangle(index, …) on demand. The function set already uses those in place of the old triangles vector. So last_ becomes a shared_ptr to the const SweptGeometryData, and the header only needs a forward declaration plus memory. I drop sweptTrianglesOf from the public header, because the mesh path no longer produces a vector. I am keeping a vector form only for NURBS, where tessellation already yields per-cell points and sizes are modest. Making NURBS lazy as well would need a surface evaluator in the data, which isn't worth it now.

The edge cases are in the previous-step choice. With the same triangle count, a forward step takes the last current mesh as previous, and a same-time recompute takes the last previous mesh. Any other case uses the current mesh itself. The triangle count can match while the polygons differ. That is acceptable as long as each mesh reads its own fans, so the previous corners come from the previous mesh's own fan triangles. The fan table can only be reused when the topology really is identical: shared topology, or equal offsets, face vertices, UV ids and UV values. A switch between mesh and NURBS must not mix the two forms. The NURBS path reads last->triangles() and gets nothing from a mesh-backed last, and the mesh path checks currentMesh(). The header comments should say all this, including that compute runs only on a new time or new geometry.

Tests should pin down several things for the mesh form. Fan order, per-corner UVs with (0, 0) for a missing UV, and interpolation at t = 0 and 0.5 must hold. A differently polygonised previous mesh of equal count must read its own fans. A different count must mean no previous step, and null meshes must give zero triangles. At the node level, a moved shape should keep a shared fan table across time steps.